The control gallery, the dialog that lays out one of every drawn control as a reference sheet, has to build a real macro library and a real macro just to fill its two list controls. It creates folders and macros, fills in seven actions and keeps a library, a selection and a macro as members. This ties a toolkit sample sheet to the macros layer. The gallery should show the same sample folder tree and step list with no macro data at all, so the sheet depends only on the UI toolkit.

Today `addListsAndPictures` calls `PlaceFolder` and `PlaceMacro` on `library_` to make a small tree: "Shooters" open at the top, "Burst fire" under it, a burst macro under that, "Quick reload" back at the second level, a closed "Strategy" folder, and a long-named macro at the top level. The tree list then gets `SetLibrary(&library_, &selection_)`. For the step list it builds `macro_`, writes seven `MacroAction`s into it with `SetAction`, sets `MacroActionNum` by hand and calls `SetMacro`. The header has to include `macros/macro_library.h` and hold `library_`, `selection_` and `macro_` only for this.

The lists are now being moved off macro types. `CShowListBase` gains `SetRows`, which takes an owned `ShowListRows` and restarts selection and scrolling. `TotalRows` now counts those rows. `CEditShowList` asks the rows whether a row is a folder and calls `ToggleFolder`. `CImageShowList` names its icons through an `Icon` enum in the order `ReleaseIcon`, `PressIcon`, `DelayIcon`. The macro dialogs keep their behaviour by wrapping real data in `MacroTreeRows` and `MacroStepRows`. The gallery has no real data to wrap, so building a library only to adapt it again would be backwards.

I will give it a small fixed-row source, `GalleryRows`, built from a `std::vector<ShowListRow>`, and describe each row directly as indent, icon, fold state and text. I could have reused `MacroTreeRows` over a private library, but that keeps the macros dependency this change is meant to drop. A new list subclass just for the gallery would copy drawing code that already works. Plain rows keep the sheet a true sample of the toolkit.

The rows have to match the old tree. Indents come from the old location depth: `{1,0,1,0}` means "Quick reload" is at indent 1, a sibling of "Burst fire". "Strategy" was placed closed, so it becomes `Fold::Closed` and has no visible children. The long-named macro stays at indent 0 so the clipping case is still on the sheet. In the step list, a `MakeKey(..., false)` step becomes a press and a `true` step becomes a release. I read that second argument as the release flag, and that mapping needs checking against how the icons were picked before. The texts "L Key", "40ms" and so on should probably match what `MacroStepRows` would print, so the sheet still looks like the real dialog. I also need to check what `GalleryRows::ToggleFolder` does when a folder is clicked on the sheet. Flipping the fold flag without hiding any rows is probably enough here. `SetSelectedRow(1)` and `SetSelectedRow(2)` keep working because they stay within 6 and 7 rows. They come after `SetRows`, which resets the selection to -1.

Several other changes go with this. The dialog header drops the macro library include and the three members. This file adds includes for `gallery_rows.h` and `<vector>`. The `step` lambda saves writing indent 0 and `Fold::None` on every step row.

A test should check that the gallery tree reports six rows with folders at rows 0, 1 and 4 and row 1 selected. It should check that the step list has seven rows with icons in press, delay, release order and row 2 selected. Clicking a folder's icon should go through `ToggleFolder` without crashing. Finally, the gallery should build without any macros header.